The numeric fields in the settings dialogs have no shared, pinned rule for what a typed number is. These include the protection voltage and current, the current test's capture time, the data-logging seconds and the VISA time-out. A decimal comma, digit grouping, a trailing unit, "nan", "inf", an overflowing exponent or a non-ASCII digit should never slip through or be quietly reinterpreted. Each should be refused with the field's message, and the dialog should stay open on that edit. Valid entries should be taken exactly as typed. Whole-number and range-limited fields should apply their own stricter messages.

Each dialog here reads a number from a plain edit on OK. The protection dialog stores its voltage and current as text in CParameterInstruDCSource. The current-test dialog gives back CaptureTime() as a double. The data-logging dialog writes AcqTimeSecond as a whole number. The VISA dialog stores Timeout as text and limits it to a whole number from 1 to 1000000. What counts as a number in these fields is not written down anywhere, so a lenient conversion could take "3,300" as 3.3 or 3300, drop a unit, or accept "inf". The other dialogs and panes I'm pinning at the same time (the waveform limits, the options box, the bench panes) need to agree with these.

The risk probably comes from relying on locale-aware or forgiving parsing. I want one contract instead. A number is what a C-locale reader takes in full after trimming blanks, and it must be finite. A whole number additionally has no point and no exponent. A range check comes after that, with its own message, "请输入一个介于 1 和 1000000 之间的整数。" for the time-out. A refusal shows "请输入一个数字。" or "请输入一个整数。" and keeps the dialog open. It also puts the focus back on the edit with the typed text selected, so the user can type straight over it.

I could write a separate test for each dialog, but the inputs are the same everywhere and only the expected outcome differs by kind of field. So I use one table, kTypedNumbers. Each row has a name, the typed text, and three columns for a number field, a whole-number field and the time-out. An expected text starting with "!" means a refusal with that message. Anything else is the value that must end up stored. A small TypedNumbers fixture types the text and clicks OK. It checks either the single message, focus and selection, or that the dialog closed. It returns the taken text or nothing, and each test compares the field against that or against the record's untouched default: "5" and "0.5" for protection, 0.5 for capture time, 30 seconds, "30000" for the time-out.

The edge cases are the point of the table. A decimal comma and digit grouping (including "30,000") must be refused, not guessed at. An exponent is fine for a number ("1e-3" gives 0.001) but not for a whole number. Surrounding blanks are trimmed. "5V", the empty string, "nan", "inf", "1e400" and an Arabic-Indic three are all refused. Negative zero needs care. A number field keeps "-0" with its sign, a whole-number field reads it as 0, and the time-out refuses it with the range message because 0 is below 1.

For capture time I compare through a shortest round-trip text built with std::to_chars. That makes 0.005, 0.001 and -0 comparable as strings, and the sign of zero survives, which QString::number would not show as clearly. That needs <charconv>, plus <optional> for the fixture's return. The same rows, adjusted for the digit edit that drops letters and commas (there an exponent is refused), go into the waveform, options-box and bench-pane tests, which include a shared DialogInput helper.

The tests pin down four things. Each refused entry produces exactly one message and the dialog stays open. The edit holds the focus with the typed text selected. The record keeps its default. Every accepted entry is stored as the value typed.